Each fact about the gauges this release ships is kept in its own place today. There are the gauge names, the sound files and the panel-line sizes, each a separate array fixed at two. The installer adds its own resource numbers, and loops in several tools hard-code the count of two. Adding a third gauge means finding and editing all of these separately. Each gauge should be described once, and every tool should follow from that one description, so adding a gauge is a one-place change.

In the install planner, `new_value` builds a panel line from `GAUGE_NAMES[gauge]` and `GAUGE_SIZES[gauge]`. `plan_install` tracks which gauges a section holds with a `std::array<bool, 2>` and loops `gauge < 2` when adding the missing ones. The panel.cfg core, the check tool and the installer's payload loader repeat that same literal 2. The loader also pairs names with `PAYLOAD_MODULE_FIRST + i` resource numbers. Nothing ties these together, so a new gauge could easily be added to one array and missed in another loop. I'm replacing the parallel arrays with a single table of rows, `RELEASE_GAUGES`. Each row carries a name, module file, sound file, size and both resource ids. A `GAUGE_COUNT` is derived from the table's size, so no count is written by hand.

Here in the planner, `new_value` reads the name and size from the row. The `present` map's array and the add loop are sized by `GAUGE_COUNT`, so a third row gets its own slot and gets added to window and vcockpit sections with no further edits. Array indexing stays by gauge index, so existing callers don't change. The headers' comments about "index in GAUGE_NAMES" need updating too. A test should confirm that a fresh install still writes "VQT7_Boomcue!VQT7_Boomcue, x, y, 40, 40" and the 1 x 1 drag line at 0, 0. It should also check that both gauges get added to each chosen section when absent.